When the system report test writes the report's pages as PNGs into the QUORVEL_SCREENSHOTS folder, pages left over from earlier runs stay there. If the report gets shorter, stale pages sit beside the new ones and mislead whoever reviews them. The folder should hold only the current report's pages.

Today the test creates the screenshots folder with mkpath and runs pdftoppm with the prefix "system-report". pdftoppm only writes files, one per page of the current PDF. A longer earlier report leaves its extra pages behind. That is likely now: the velocity table for a single source becomes a compact by-DN layout, and narrow tables no longer stretch to full width, so the report can lose pages. pdftoppm's page-number padding can also change with the page count, which would leave a whole stale set under different names.

Just before rendering, I clear every file in that folder that matches system-report-*.png. I don't empty the whole folder, because it also holds the windows' screenshots. A failed remove is ignored, since these pictures are for looking at, not assertions. A check could confirm that after the run the number of matching PNGs equals the PDF's page count.